Two test files each carry their own copies of the same shell-running helpers: single-quoting a path, running a command and capturing its output and exit status, taking a file's SHA-256, and making seeded random bytes. The copies have already drifted. One version can fold error output into its result and names the byte generator differently. Keep one shared copy so the tests behave the same and new tests can reuse it.

In this CLI test file, shellQuoted wraps text in single quotes and escapes any embedded quote as '\''. Then shell runs the command through popen, with error output sent to /dev/null. It reads the output in 64 KiB chunks and, when asked, reports WEXITSTATUS, or -1 if the process did not exit normally. checksum takes the first 64 characters of sha256sum's output, and randomBytes fills a string from a std::mt19937 seeded by the caller. The NTFS direct-access test has nearly the same code. Its shell takes an extra withErrors flag that switches to 2>&1, and its generator is called bytes. I am moving all of this into one support header that both files include, and leaving it out of each file.

The shared shell has to keep the withErrors parameter, defaulting to false, so that this file's two-argument calls still suppress error output as before. I settle on the name randomBytes, which means the NTFS test's calls to bytes need renaming, and its haveTool still builds on shell. I should check whether either file still needs the random or sys/wait includes once the helpers are gone. Both suites should then pass unchanged, with checksums and seeded byte contents identical to before.